The AI configuration type writes and reads its JSON by hand. Its toJson and fromJson name each key twice, once in each direction, and use the AI module's own JSON helpers. Other AI records are moving to one shared, declarative way of describing their JSON fields, and this type should follow them. The goal is that the serialized keys and their order, the required-field rules and the rejection of unknown providers are stated once, so that encoding and decoding cannot drift apart.

At present QuilAIConfig::toJson builds an ordered_json by hand. It writes "provider" as the string from rawValue, then "endpointURL" and "model". fromJson checks that the input is an object and reads the three keys as required strings. It maps the provider through aiProvider::fromRawValue and throws "unknown AI provider" when that lookup fails. It then passes everything to the constructor, so the constructor's defaulting never applies on decode. The key names live in two places, and the error handling comes from the module-local QuilAIJson helpers, which sibling files like the gateway provider and credit profile are also dropping.

I'll describe the record once as a constant, kCoding, in an anonymous namespace. It uses recordCoding from the shared json_fields header with Rule::required, since the old decoder required every key. The enum isn't a plain string, so the provider field gets a rawValueCoder built from rawValue and aiProvider::fromRawValue. I'm not hand-rolling a special case for it. The class has no default constructor, so decode needs a seed instance. I pass QuilAIConfig(QuilAIProvider::ollamaLocal), and each field is then overwritten. Because all three fields are required, the seed's defaulted endpoint and model should never leak into a decoded result. That holds as long as decode fails on any missing field rather than keeping the seed value, and it needs checking.

Tests should pin down several things. The encoded key order must stay provider, endpointURL, model. A round trip must preserve the values. Input that isn't an object, has a missing key, has a non-string value or names an unknown provider must all be rejected. The exact error type and message are probably different now, so any caller or test that matches on the old aiJson::DecodeError text needs a look.